When a blind child opens the practice-file dialog, two things go unspoken today. A message box that Qt's own dialog pops up, such as "file not found", is never read aloud. A folder holding files whose names are not UTF-8 looks complete, though Qt silently leaves those files out. The child should hear both, so they are not left stuck or confused.

Right now chooseTextFile builds the QFileDialog, applies the look and large type, and attaches a FileListNavigator that reports only focused entries and folders gone into through request.entryFocused. Nothing watches for the QMessageBox the dialog raises by itself when a typed name does not exist. Nothing notices that a folder has entries the list leaves out. Both have to come back to the caller through TextFileRequest, the same way entryFocused does. That means two more callbacks, boxShown and unlistedNames, and the window has to speak them.

For the box, I'll attach a separate watcher object parented to the dialog, like the navigator. It has to report only boxes belonging to this dialog, not some unrelated box already showing in the program, and it should pass the text unchanged. The unlisted-name check fits in the navigator. It already sees each folder change, so it can check the start folder too. Tests should cover a stray box elsewhere and raw Shift_JIS names, including hidden and filtered-out ones.